Transfers over HTTPS can't be tested against the local test server, because its certificate is self-signed and the device only trusts the system's certificates. Tests need a way to make the simulated device trust a given certificate, cleared again by the reset hook.

Today this header models only whether the device is online and a per-transfer receive limit. The reset hook restores both and forgets the observers. The transfer engine always verifies TLS peers and host names, which is correct. But it means a test that spins up an HTTPS test server, such as one checking that an https-to-http redirect is refused, fails the handshake before it reaches the behaviour under test. I don't want a switch that turns verification off. Instead, I'll add a test-only setting for a PEM path whose certificates the device trusts in place of the system's. The engine can pass that path to libcurl when it is non-empty.

The setting belongs with the other simulated device conditions, so it can be read from any thread. It is guarded by the same mutex as the observers. The empty string means "use the system's certificates" and is also the reset state, so one test's trust can't leak into the next. The header comment about the reset hook needs updating to match. A test should pin down that a transfer to the self-signed server completes once its certificate is trusted.